The OneCellFindsTheSheetAndTellsBlankCells test compares a single-cell read with the same cell found in a full workbook read. The pointer from the full read outlives the workbook it points into, so the comparison is unreliable. The full read should stay alive while the test uses the found cell.

Today the test calls ReadWorkbook(c.path) inline and immediately calls workbook.FindCell on the result. The WorkbookRead returned is a temporary, and it is destroyed at the end of that statement. FindCell hands back a const CellValue* into that workbook, so `found` dangles before the null check even runs. When c.number is set, the test probably goes on to read through `found` to compare it against the single-cell read. That is a lifetime bug: the assertion can pass or fail by accident, and a sanitizer build should flag it.

The simplest fix is to bind the result to a named local, `whole`, that lives for the rest of the loop body, and call FindCell on `whole.workbook`. Copying the CellValue out would also work, but it would lose the nullptr check that tells blank cells apart, so keeping the pointer and extending the owner's lifetime is cleaner. Other places in this file that call FindCell on a temporary read still need a look.